Each block's waveform summary (the per-bin and per-group min, max and sum-of-squares arrays for every channel) sits on the heap for the whole life of the block, even when the block's samples have been paged out of the store. A long session therefore keeps a steadily growing amount of summary data resident that never leaves memory. These arrays should live with the block's samples and be paged the same way. Peak queries must still return exactly what they did. If the disk has room for a block's samples but not for its summary, the edit should fail with the usual out-of-space error and leave the content and the store as they were.

Today QuarSummary keeps mins, maxs and sumSquares per bin, and groupMins, groupMaxs and groupSumSquares per group of 16 bins, as vectors of vectors of float. The constructor fills them with assign, one heap vector per channel per array. A block's samples come from BlockSamples, which puts them in the file-backed store from 64 KiB up, so the kernel can page them out. The summary is not part of that storage, so it stays resident however cold the block is. Each summary is small next to its block, but it is heap memory that grows with the project and cannot be paged out.

I want the block's reserved range to hold both: the planar samples first, then the six summary arrays, packed channel after channel. The store then pages them together. The per-block values (blockMin, blockMax, blockSumSquares) are one float per channel, so they can stay on the heap. To make this possible, the summary has to point into memory it does not own. I'll add a small SummaryArrays view holding a data pointer, a channel count and a per-channel count. It indexes to a span per channel and compares by shape and values, so existing code that does summary.mins[c][b] still reads the same way. QuarSummary::arrayFloats(channels, frames) gives the room needed, 3 × channels × (bins + groups). A single summarise routine fills a given room. One constructor writes into caller-provided room inside the block. The old constructor allocates its own room so standalone summaries keep working.

I could instead make a second store allocation for the summary. That means two reservations to track, two releases, and a window where one succeeds and the other fails. Sizing the existing reservation as samples plus arrayFloats keeps it to one allocation and one failure point. The store already rounds each reservation up to whole pages, so the summary often fits in slack that was otherwise wasted.

The main edge case is space. A block whose samples fit but whose summary does not must throw QuarError with kind outOfSpace and the store folder as message, just like a block whose samples don't fit. It must also give back anything it reserved, so bytesInUse is unchanged and the source content still reads the same. Blocks below 64 KiB, or made when there is no store, keep their summary in their heap storage after the samples. BlockSamples and AudioBlock construction need updating to reserve the extra floats and to build the summary into them. Code that compared summary vectors directly probably needs a look now that the type changed.

The first test should pin down where the summary lives and how much is reserved. For each block, bytesInUse should equal the sum of the page-rounded sizes of 2 × frames + arrayFloats(2, frames) floats. The bin and group arrays should start at or after the end of channel 1's samples and end within that range. After pageOutAll, every summary array should equal a freshly computed summary of the block's channels. Peak queries over several ranges (full, unaligned, group-aligned, block-aligned, short) should match what they returned before paging out.

The second test needs a small tmpfs and is skipped when it can't be mounted. It fills the disk with 64 KiB allocations, then frees only enough for one full block's samples. A gain edit on a full-size block must then fail with outOfSpace and the folder path, leave the content's frames and bytesInUse unchanged. The same edit on a block 2048 frames shorter should then fit and land in the store. That shows the failure really comes from the summary's share of the space.